When the photo folder or the results file has a name whose bytes are not valid UTF-8, the app cannot remember it properly. The remembered folder is checked for existence through a path that cannot reach such a name. After a restart it is dropped, or the wrong path comes back. The app should remember any folder or results file the system can name, byte for byte, so reopening the app leads back to the same place. Names already stored as text must keep working.

Today the settings class keeps the photo folder and the results file as plain text. It reads them back with Text() and checks the folder with QFileInfo(folder).isDir(). When a name holds bytes that are not UTF-8, converting it to a QString loses those bytes. Writing that string and reading it back gives a different name, and QFileInfo then looks up a path that does not exist, so PhotoFolder() returns empty. The other code already moving to the system-name helpers (ToSystemName, FromSystemName, QtCanReach, FactsOf) suggests the fix. I store a name as the system's raw bytes only when Qt cannot reach it. Any other name stays as text, exactly as before, so existing settings files and ordinary names do not change.

On reading, I check the stored value's type. A QByteArray goes through FromSystemName, and anything else falls back to Text(). That keeps old entries readable. The folder check moves to FactsOf(folder).isDir so it works on the exact bytes. Both setters share one WritePath that skips the write when the value matches what Path() returns, which preserves the old "write only on change" behaviour. The QDir and QFileInfo includes go away. A test should write a non-UTF-8 folder name and read it back unchanged. It should also check that an ordinary name is still stored as a string, and that an old text entry is still returned.